The malformed-file tests only try a few hand-picked broken files, such as a missing path. That tells us little about a saved project that is cut off partway or has a garbled value. Such a file should always end in one of the reader's own messages, never in a crash, a hang, or a read past the bad spot. A truncated file should report that it is invalid or incomplete. A corrupted item should name its line and item. This is what users see when a project file is damaged.

Right now the reader reports problems as messages. A short read gives "This file either invalid or incomplete." and a bad value gives a message beginning "Error on Line … Item …". The tests only pin this down for a few cases. Nothing walks through a real, fully populated file to show that every point of failure lands on one of those messages. I want a test that builds the file instead of listing cases by hand. I fill a project with every option using the sample-project helper, write it out with dataFileText, and split the result with splitTextLines.

First, I read every strict prefix, from the empty string up to one line short of the whole file, re-joined with "\r\n". Each one must return exactly the incomplete-file message. Second, for every line from index 1 onward, I put an "x" in front of that line's first item. The message must then start with "Error on Line n+1 Item 1" and a newline. The line number is one-based, and only the first item is damaged, so the item is always 1. Line 0 is the long-term title, which is free text, so an "x" there is still valid. Any later line identical to it is probably text too, so I skip those lines. Every read uses a fresh TProject over shared tables and kLayoutCurrent.

If any prefix or corrupted line breaks these expectations, the reader itself needs a look at that spot, not the test. I put this test in its own namespace block after the existing ones. It needs the text-lines and sample-project headers included.